The server's UPDATE3 entries can now carry a fourth number after the muffle: how strongly a speaker's voice should sound as if over a radio. The plugin ignores it today, so the effect never happens. Read it with the same rules as gain, pan and muffle, keep it only in the range 0 to 1, and treat it as 0 when it is absent or unreadable. Separately, a number whose exponent mark has no digit after it, such as "1e 2", is read as 1 today. Formatted scanning fails on it, and the server side expects that behaviour, so the plugin should match.

Right now `parse_speaker_entry` reads an alias, a gain and a pan. For UPDATE3 it also reads a muffle, and only after the pan was read. The test that checks all this is named after formatted scanning, because the server side reads entries that way and the two must agree. One expectation in it breaks that rule. "VC-a 1e 2" is taken as gain 1 with a centred pan, which assumes that "e 2" simply isn't an exponent. A scanf-style read, though, takes "1e" as the longest prefix that could still become a number, then finds it isn't one, and fails. The plugin's reader stops before the mark instead, so it accepts something the other side would reject.

I'm handling both parts together because the radio number is read by that same number routine. If the exponent handling stays loose, a trailing "1e" in the radio slot would quietly become a radio of 1, when the server side's reader fails on it. The case table now expects a failure whenever an exponent mark is followed by no digit, or by a sign and no digit. That holds for both decimal and hexadecimal forms: "1E+", "1.e-x" and "0x1p" all fail.

What a failure means depends on the slot. A bad gain drops the whole entry. A bad pan leaves the centre, as "VC-a 1 2e" and "VC-a 1 -0x1P+" show. A bad muffle or radio leaves 0. I also have to keep 'e' in the digit set for hexadecimal numbers: "0x1e" is 30, not 1 followed by a broken exponent.

The radio follows the pattern the muffle already set. It is read only for UPDATE3 and only if the muffle was read, so "VC-a 0.5 0 x 0.6" gives radio 0. A NaN or an unreadable radio becomes 0, just as a muffle does. The parser itself does not clamp. An entry with radio 2 keeps 2 in the parsed state, and building the speaker table clamps it to the range 0 to 1, the same way the muffle "b 1 0 -1" ends up as 0. So the table test should check that 2 becomes 1, that -1 becomes 0, and that 0.5 survives unchanged. For UPDATE2, a fourth number is ignored.

The test's `Row` needs a `radio` field defaulting to 0, so the existing three- and four-field rows still compare equal. It also needs to appear in `operator<<` and in `rows_of`. That means the parsed state and the table rows probably each need a radio member as well. The simulator's `parse_entry` carries its own copy of these rules and must change the same way, growing to four values. The audio path needs the band-limited, distorted voice at radio 1, and must pass samples through untouched at radio 0. It is worth confirming in the audio code that the low-pass and radio filters begin each speaker with no leftover state.

In the parser test, I want to pin down four things. First, each exponent-without-digit form, in the gain slot (entry dropped) and in the pan slot (centre). Second, the hexadecimal 'e' case. Third, the radio read after the muffle, alongside the cases where it is skipped: under UPDATE2, with no muffle, with NaN, with a dangling "1e". Fourth, an out-of-range radio that comes through the parser as-is. In the table test, I want to pin down the clamp at both ends.